When the lighting effect is still, the frame writer resends the unchanged frame as a keep-alive every 100 ms. Each frame takes several blocking reports, so a static effect keeps the writer thread waking up and writing far more often than it needs to. The keep-alive should come much less often. The check for whether output is wanted again after a pause should stay quick, so lighting still resumes promptly. The writer's tests should stay short and still check keep-alive timing even though the real period becomes longer.

Today one constant, FrameWriter::kKeepAlive at 100 ms, does two jobs in Run. It sets how long an unchanged frame waits before it is sent again, both in the "not changed and too soon" branch and in the deadline after a write. It also sets how often the writer polls FrameOutputWanted while the host wants no output. I want to raise the keep-alive to 1000 ms. If I only bump the constant, the paused writer would also check back just once a second, and the first frame after the link reopens or lighting control returns would come late. So I split the two jobs. A separate kOutputCheck stays at 100 ms for the not-wanted branch. The keep-alive becomes a member, m_keepAlive, used everywhere a resend is scheduled.

I make the keep-alive a constructor parameter that defaults to kKeepAlive, so existing callers keep the new one-second period without edits. Tests can pass a shorter value. Otherwise the keep-alive test would need several seconds to see two keep-alives. A test-only constant would not work as well, because the tests need to build the writer with a different period. The header comment needs updating too. It should describe the keep-alive as a period, explain why it costs wake-ups, and name kOutputCheck for the paused case.

In the tests I build the writer with a local kKeepAlive of 100 ms and compare against that instead of FrameWriter::kKeepAlive. The tests should pin down three things. Repeated keep-alives are never closer together than the configured period. A change goes out before the keep-alive would have been due. The first frame after output becomes wanted again arrives within that period.